The worked-examples test reads the troll guard back from the NPC script via an item field box, counting on the last-focused pane. Scripts should now follow the page in front, so the test must read NPC definitions from an NPC field box instead.

Today workedExamplesReadBackIntoEveryField builds a script with the troll guard and places the caret in kNpcPane at trollStart + 20. It then shows page 0 and focuses txtBasic(0), an item field box, and expects fieldsFromScript to read the troll from the NPC script. That only works because the command falls back on whichever pane last had the focus. The window now gives each page pair a document and tracks the one in front through a front document that ScriptCommands receives. With that, an item field box will probably read the item script, not the NPC one, so the test as it stands no longer matches what users should expect.

I keep the scenario and point it at the NPC side. I show page 2 and focus txtnBasic(1), so the NPC script supplies the definition. I also update the comment so it no longer mentions the last-focused pane. The caret setup and the ModalAnswers stay as they are. The test should pin down that an NPC field box reads from the NPC script, wherever the focus was before.